Login tests cannot exercise login renewal. The test-side helper for the fake service has no way to ask whether logins are due for renewal or to read what the fake did. Tests need to read the renewal state and switch "due" on or off.

This file is the test harness's handle on the fake service. It already talks to control endpoints, for example posting to /__account to register a user and a guard call that sets risk control. The fake now gains a /__refresh endpoint. A GET returns the renewal key's modulus as "n", plus "due", "renewals" and "confirms". A POST with {"due": bool} decides whether cookie/info asks for renewal. Without a wrapper here, each test would have to build these requests by hand. The login test needs "n" to derive the key that seals the refresh path, and it needs to flip "due" to drive renewIfDue.

I'll add two methods that mirror the existing helpers. renewal() does the GET, checks the status with EXPECT_TRUE, and parses the body. If there is no response, it falls back to an empty Json object so the caller does not crash. renewalDue(due) does the POST and checks for a 200. I mark renewal() [[nodiscard]]. The tests should pin two things: a login that is not due stays unchanged, and once due is set, renewal happens and the counts go up.